The storeBlocks helper writes its numbered test appointments ("Block n", 09:00 AM to 10:00 AM on 6 May 2024) by driving the appointment table field by field. It sets its own tag stamp, date text and style. That duplicates how the planner stores appointments, and the two can drift apart. Blocks saved this way should go through the same path the planner uses for a new appointment, so they end up identical to real ones. A failure should still report the block number and the error.

Right now storeBlocks opens a DataControl on ruq.mdb. For each block it resets the selection to planner::appoint::All(), calls Refresh and AddNew, and sets six fields by hand. The tag is a canonical date-time offset by n seconds from midnight of the day. It also writes kDate through DayText, fixed begin and end times, "Block %1", and the "Event" style set. Then it calls Update. The helper is copying storage rules that belong to the planner: the tag scheme, the date format and the default style. If the planner changes any of them, these blocks quietly stop matching real appointments.

I want the helper to go through the planner's own appointment store, taken from the same DataControl with AppointStore::Of(data). It should call add with the day and a begin, end, description triple, then check that the outcome is Done. I'd rather use the store than wrap the old field sequence in a local function, because the point is one definition of what a stored appointment looks like. The store now supplies the tag, date text and style. I still need to confirm that its tags stay distinct across quick successive adds, since the old code forced that with the n-second offset.

The error path keeps its shape: "failed n:" followed by the error, then a return of 1. The error now comes from store.lastError(). I need to check that this carries the underlying database error and not an empty string. A test should store a few blocks and check three things: each one gets a distinct tag, each reads back with the planner's date and style, and a store that refuses the add makes the helper return 1 with a message.